When a controller whose host side is a SAS target comes up while its drive side is failing back beside a running partner, it starts serving hosts too early. The SAS target ports get enabled once the usual settle time passes, even though the failback has not yet found the drives again and the partner may still own them. Fibre Channel boards already hold their host ports back until the failback completes. SAS target boards need the same rule: no host sees this controller's ports until the failback is done, and then the ports come up on their own.

Right now, once the SAS target reaches SAS_TARGET_INITIALISED, StartUpStep and SASTargetTimeoutScan start timing from s_lFirstVisit. When lGetTickCount() minus that passes PORT_ENABLE_SETTLE_MS, they request port service and the ports get enabled. Neither function checks whether a drive-side failback is running. ReleaseHostPorts, which runs at the end of the failback, only touches the FC host chips, so a SAS target board has no gate at all. I need a gate on the SAS target side that the end of the failback opens.

I plan to keep a flag, s_fAwaitFailback, and set it in ResetSASTargetPorts from fIsSASFailbackInProgress(). The decision is made when the ports are brought up, so a failback that starts later does not take ports that are already serving. While the flag is set, SASTargetTimeoutScan returns without raising the request, so the timeout path cannot enable the ports early. StartUpStep keeps clearing the service request as long as the failback is in progress. Once it is no longer in progress, StartUpStep drops the flag and then starts the normal settle timing. Because s_lFirstVisit is only stamped after the gate opens, the full settle time still applies after failback. The other half of the fix is in ReleaseHostPorts: for HOST_INTERFACE_SAS_TARGET it calls SetSASTargetPortServiceRequest(TRUE), so StartUpStep runs and sees the failback has finished. Otherwise nothing would wake it, since the scan stays silent while the flag is set. That needs the sas_drive.h include here and the sas_target.h include in the failback file.

For testing, the dual-board harness needs to build boards with a SAS target host interface, with no FC fabric attached. A test should fail a board back beside a running partner and check that no SAS target port is enabled before the failback ends. It should then check that the ports do come up after the end of the failback plus the settle time. A plain cold start with no failback should enable the ports after the settle time, the same as today.